The settings dialog has no way to control whether place names (city, region, country) are written into photos along with the position, or whether names a photo already carries get replaced. Users need both choices in the dialog and kept across sessions. Replacing names only makes sense when names are written at all, so the second choice should be unavailable whenever the first is off.

The settings view test, controllerSavesTheSettingsFile, drives the dialog through the controller. Today it changes rewrite, subfolders and RAW sidecars, closes with Escape, and then checks both the preferences file and the settings file. The model now has writePlaceNames and replacePlaceNames, saved under geotagging as placeNames and replacePlaceNames. The view fills the two checkboxes in showSettings, enables the replace box only when writing is on, links the two through the toggled signal, and reads both back in saveSettings. The test has to cover that wiring from start to end.

I set replacePlaceNames true in the model before showing the dialog. writePlaceNames probably defaults to true, since the model test expects that after loading, so the replace box should open checked and enabled. Inside the shown handler I record isChecked and isEnabled, click writePlaceNamesCheckBox, and record isEnabled again. I expect true, true, false. That pins the initial enabled state from showSettings and the toggled connection. After Escape, the rejected path still saves, so the loaded preferences should hold writePlaceNames false. replacePlaceNames should stay true, because a disabled box keeps its check and saveSettings reads it directly. The test then checks that rewrite and modifyTimeDate still come through the other file.